The batch runner can thin pictures in bulk, but it cannot report any skeleton measures. Nobody can get per-picture counts of skeletons, branches, junctions and end points, or the total length, without running each picture through some other tool by hand. I want a batch run to optionally measure the thinned stage C of each picture. I also want it to be able to measure an input that is already a skeleton, with no chain run and no stage kept. The tables should be written beside the stage files, and the totals should be recorded so that a resumed run can trust them.

Today the worker protocol carries a request with six fields: "picture", INPUT, FOLDER, PAGE, STAGES and FORMAT. A done reply carries SECONDS, WIDTH, HEIGHT and then the file names. DecodeRequest also rejects an empty stage set. Nothing in the request says whether measures are wanted, and nothing in the reply returns them. The runner therefore cannot write totals into the record or know that branch and skeleton tables were produced. I will add a three-valued setting to the request, none, the thinned stage C, or the input itself, and encode it as a seventh field named "none", "C" or "input". The same names serve as the record's "measured" line, so one pair of functions, NameOf and MeasuresNamed, does both jobs.

The reply gets an optional totals value, which travels as a single field. It is "-" when the picture was not measured, and otherwise five space-separated numbers. I considered five separate fields, but the file list after them is variable-length, and a single optional field keeps the parse simple. The total length is written with to_chars, so it reads back exactly rather than drifting through printf rounding. The header comment should state this precision.

The empty-stages rule has to relax, but only for the input mode. The rule becomes that the stage set is empty exactly when the measures come from the input, so neither "C with nothing kept" nor "input with stages" decodes. Other code has to follow: the options gain the setting, the record gains the measured and totals lines plus "stages none", and result cleanup and file recognition need the two table names. Tests should pin the round trip of a request for each mode, rejection of the mismatched stage combinations and of a six-field message, a reply with "-" and one with totals whose length survives exactly, and rejection of malformed totals.